When the player clicks a car in their car list, the model-change list selects the car that was highlighted before the click, not the one clicked. Clicking Beta while the first car is held picks the first car there, so a model change can start on the wrong car. Choosing a car with the keys moves the car panel but not the model-change list. The model-change list should always show the car the player actually picked, by mouse or keyboard. Clicking the car already held should pick it again when the model-change list has been rebuilt.

Right now the car list's viewport has an event filter. On MouseButtonPress it reads ownModels_->currentItem() and selects that name in the model-change candidate list. A press arrives before the list moves its current row, so the filter always sees the car held before the click, and the candidate list lags one pick behind. Separately, currentRowChanged only calls showCarInfo, so a pick made with the keys never reaches the model-change list. The cause is doing the follow at the raw press instead of after the list has settled on the new item.

I want to drop the viewport filter and drive everything from the item that gets picked. The currentRowChanged handler will call showCarInfo and then a new helper, followInModelChangeList, with the item at the new row. That helper looks up the item's text with findItems using Qt::MatchExactly and sets it current in the candidates list. The candidate list's own pick handler then shows the figures. Pressing the car that is already current changes no row and fires no currentRowChanged. To cover that case I also connect itemPressed to the same helper, which handles a candidates list that was rebuilt and lost its pick. The helper returns early on a null item, because row -1 gives nullptr. A car the candidates list doesn't offer leaves that list alone. The key-press filter on ownModels_ itself stays, so only the viewport installation goes.

A test should cover several steps. Set row 1 and expect Beta in the candidates list. Click row 0 and expect the first car there. Starting a model change should then ask about that first car. Rebuild the candidates list with toolbar button 7 and check it has no pick. Clicking the held row should then pick Beta again.